Each test rig installs its clock and virtual line process-wide, so only one rig can exist at a time, and two updates can't run side by side in one process. Runs should each use their own clock, device access and log, so that several units can be updated concurrently on separate threads.

Today VirtualRig installs a ScopedClock and a ScopedDeviceProvider for its whole lifetime. RunUpdate and a bare CSerialPort then pick up the clock and line from that process-wide state, which is why the rig is limited to one at a time and isn't thread-safe. I want a run to receive its clock, its device provider and its log name from the caller and keep them in its RunState. The rig then hands these over through surroundings() and stops installing anything globally. The existing three-argument RunUpdate stays and passes the system clock, the platform devices and the usual log name, so single-unit callers keep working unchanged.

In this test fixture, Run now passes rig_->surroundings(). PortFreeAgain has to build its CSerialPort from the rig's clock and line, because nothing global points at the virtual line anymore. A bare port would probably go to the platform devices and fail to open the rig's port name. Other test helpers need the same RunUpdate change. Tests should still check that the log lands in solvaro_update.log and that the port can be reopened after a run.